A grid showing a very long list scrolls poorly, because the view holds and lays out every row. Such a list should be scrolled through only a screenful of rows at a time. Keys, the wheel, clicks, the list's current row and exports must still act on the whole list, not just the rows on screen.

Right now DataGrid hands every row of the source model to the QTableView, and the view's own vertical scroll bar moves through all of them. For a huge list, the view's layout and scrolling cost grows with the row count. The model can already show a window of rows (it reports isWindowed, offset and totalRows), so the grid should drive that window itself. I'll keep a separate vertical QScrollBar, m_vbar, beside the view, and hide the view's own bar while the list is windowed. The window size comes from the viewport height and the default row height, plus one row for a partly visible last line. When the window is off again, I restore the view's scroll bar and hide mine.

The view can still scroll itself to show a row it selected. I'll turn any such move into a shift of the window. Keys like Down, End, PageUp and Home need their own handling, or they would stop at the window's edge. After every move of the window I select the list's current row inside it again. Reaching the end of a list that is still being read should fetch more rows. Benchmarks that grabbed the view's scroll bar have to find the new one by its object name.

A test with a low window threshold should check these things:
- the bar's range is 300 − (shown − 1);
- key steps land on the right records, and the wheel moves the window by 3;
- a click maps a window row to the right list row;
- an export still writes all 300 rows.